The simulated line carries its own copy of host frame parsing, and the fuzz harness carries another. Each of them finds sync bytes, reads the length, checks the end byte and holds partial frames in its own way. Those copies can drift apart from the protocol layer's view of a frame. I want the simulator to recognise, hold and skip frames exactly the way the shared protocol code does, so that tests and fuzzing exercise the real framing rules.

Today VirtualLine keeps a raw pending_ byte vector. receive() runs its own loop over it. The loop looks for three sync bytes and keeps a trailing A5 or A5 A5. It rejects lengths above kImageSize, requires kEndByte, compares the check byte, reports the bytes between frames through skip, and erases what it consumed. That duplicates framing logic that belongs in the protocol layer, and the fuzz frameLength helper repeats a third variant. I'm replacing pending_ with the shared FrameReader member. It holds the partial bytes, and receive() only has to react to noise, good-frame and wrong-check pieces.

pendingSinceMs_ stays in the class. It now means the arrival time of the first byte the reader still holds. It resets when the reader starts empty, and also when the held count drops below held-plus-incoming after a read. On timeout the held pieces are dropped and skipped. Tests should pin down three things. A frame cut off mid-way must not swallow later frames. Trailing partial syncs must survive across calls. A flipped byte must still be delivered only when checkCheckByte is off.